Marker loops read the marker arrays up to markerCount. If a loaded roster has a count that is negative or larger than the arrays can hold, they read past the end or produce a nonsensical job file. Every place that walks the markers should stay within the valid marker range, whatever count it is given.

Today accumulatePersonWidths and repackOffsets run m from 1 to markerCount and index markerPerson, markerDuty and markerOffset directly. formatJobFile does the same, and it also writes markerCount as the record count. markerCount is a plain int that probably comes from a data file, so a bad count walks off the end of the arrays. A negative count would also be printed as a negative number of records. I want one accessor, markerSlotsInUse, that clamps markerCount to the range 0 through kMaxMarkers. The header comment should say markers run 1 .. 100. I prefer this to clamping at load time, because every loop is then bounded no matter how the state was filled in. It also leaves markerCount itself as read, so it is probably still worth checking whether any other code loops on it directly.

formatJobFile has to use the same clamped value for the written count, the leavesOneOut bound check and the loop. That keeps the header number and the records in agreement. Tests should pin down that a count above kMaxMarkers processes exactly kMaxMarkers markers. They should check that a negative count yields zero markers and a job file that starts with 0. They should also show that a leftOutMarker beyond the clamped range is not subtracted from the count.